The "Bericht" command in the main window can only save the generation report as a text report today, yet the command-line tool can already produce it as a PDF document with --report-pdf. Users want to be able to pick a PDF target in the report dialog and get that same document from the window. If the drawing fails, they should see why and find no partial file left behind. The written file should be complete or not written at all, just like the other report outputs.

At present saveReport checks viewShowsGeneration on the list view text. It then builds a GenerationFileRequest and goes through writeGenerationFiles, with an optional LaterStage tied to the progress dialog and sized by pieceCount. There is no route from the window to a PDF. Laying out PDF pages needs Qt and its fonts, and that belongs in the gui layer, not in the core model. So the model should not draw the PDF itself.

I'll add saveReportPdf to MainWindowModel, taking a ReportPdfDrawer callback. It keeps the same guard as the text report. It builds the same ReportFacts from the program identity, the self-test flag, the clock, the design file and the export-form SHA-256 digest. It produces the text report with generationReport and hands that to the drawer, along with the record, formLang_ and the target path. The drawer returns a PrintStatus and fills a byte string. On failure I show drawn.message() through the prompter and return false before touching the disk. On success I wrap the bytes as a single-row AuditFile and write them through writeAuditFiles, which probably gives the all-or-nothing write I want. I reuse the same LaterStage pattern when there is a progress dialog.

The gui side has to decide by the chosen path whether the target is a PDF, using reportIsPdf. It also needs a ReportPdfFilter text in the dialog filters. A test should pin down three things. Nothing is written and the drawer is never called when the view doesn't show a generation. A failing drawer surfaces its message and leaves no file. A successful drawer's bytes land byte-for-byte in the target.